The station's main window and its About box always show their texts in Chinese, because that is how the resource templates carry them. The same goes for the About entry in the system menu and the About box's caption. A user running in another language should see all of these in that language wherever the message catalogue has a translation, while Chinese stays as it is today.

Right now Win32View::OnInitDialog loads IDS_ABOUTBOX with LoadStringW and appends it to the system menu as it is. The dialog's child controls keep whatever text the template gives them, and those texts are Chinese. OpenAboutBox runs RunAboutDialog with a callback that only records the box in m_aboutBox, so the box's controls and caption also stay as the template has them. I could make a separate resource template for each language. That would duplicate every dialog, though, and the catalogue already holds the messages. So I translate at runtime, once each window exists.

I plan a small helper that exposes two things. TranslateChildTexts(HWND) walks a window's children and replaces any text that is a catalogue message. TranslatedText(const wchar_t*) returns the translation of one loaded string. In OnInitDialog I pass the menu text through TranslatedText and call TranslateChildTexts on the main window before setting icons and progress ranges. In the About callback I translate the children. Because the caption belongs to the box and is not a child, I read it into a 128-wide buffer, the same size as the menu string buffer, and set the translated text only when GetWindowTextW returns something. I do this before storing m_aboutBox. Texts that are not in the catalogue, such as numbers or paths, have to pass through unchanged. A test should pin that down, and also check that the caption, the menu entry and the controls all come out translated in a non-Chinese locale, and that Chinese output stays as before.